Telemetry sampling currently asks the hardware layer for a finished sample and passes in the control mode, thermal policy and CPU/GPU target temperatures so it can stamp them and work out thermal stages. Even the probe report has to invent a mode and targets just to read sensors. Hardware access should only report what the machine reads: load, clocks, temperatures, GPU readings and throttle flags. The daemon should judge that reading against its own settings and publish the result. The test fake for the daemon's hardware has to follow the narrower interface so daemon tests still build and keep their meaning.

Right now `FakeDaemonHardware::sample_telemetry` takes a mode, a policy and two unnamed floats, and returns a `TelemetrySample`. It takes that sample from the scripted deque, or from `steady` once the deque is empty, and then overwrites `control_mode` and `policy`. The fake is copying what the real sampler does. The sampler takes a `SampleRequest` and computes CPU and GPU thermal stages from the targets. So judgment against configuration sits inside the hardware layer, and the fake has to copy part of it.

The interface now exposes `read_telemetry()` returning a `TelemetryReading`, with no arguments. The fake can simply return the scripted reading and stop touching mode or policy. The scripting fields `samples` and `steady` become `TelemetryReading`, and `quiet_sample()` builds a reading instead. I could keep stamping mode and policy in the fake, but a reading has no place to hold them now. Anything the daemon publishes should come from the daemon's own judgment, not from the fake. The throw on `throw_on_sample`, the `samples_taken` count and the "sample" entry in `calls` stay as they are, so tests that check call order or sensor failures keep working. I also need `daemon/telemetry_sample.h` included, because that is where the daemon-side `sample_telemetry` lives. It probably takes a reading plus mode, policy and the two targets.

Tests that compare the published sample before the first cycle used to compare against `quiet_sample()` directly. That no longer fits, since the published value is now a judged sample. I'm adding a helper that runs the quiet reading through `sample_telemetry` with Simulation, AutoAdaptive, 82 and 76. Those are the values the old probe path and `SampleRequest` defaults used, and I expect the daemon publishes them before it has run a cycle. I should confirm this against the daemon's startup code and not just assume it. Separately, `set_ryzenadj` in the interface now takes `enabled` first and `path` second, so the fake's override must match. Its recorded call text and its update of `ryzenadj_configured` stay the same.

Tests should pin down a few things. The published mode and policy should follow the daemon's configuration, not anything the hardware returns. The initial published sample should equal the quiet published helper. Scripted readings should still be taken in order before `steady` repeats. A throwing read should still be handled the way it was before.